Each Dorrel stage (limiter, filter, saturation, clip colour, digital clipper) takes its parameters, advances its ramps and processes audio all in one call. The processor cannot advance a stage's parameters without running its audio. It also cannot ask whether a stage's ramps have settled. The processor needs both, so it can decide per block how to run the chain.

Today QSDDorrelLimiter::process checks kOkrelStereoLink.changed, jumps mLinkChange to 100 and ramps it down, sets mLinked, calls vRamp(n), and then does the limiting. The other stages' process calls have the same shape. I want to split each one into follow (parameters and ramps) and run (the signal), plus a resting() query over the stage's ramps. The other stages get process back from QSDDorrelStageHalves. The limiter's process has a different signature, with both an in and an out buffer, so I keep it as an inline wrapper that calls follow and then run.

One subtlety is in the filter. Its chain fast path used a local `changed` flag that run can no longer see, so follow has to clear mChainReady when anything changed. Tests should check three things: process gives the same output as follow followed by run; resting() is false right after a stereo-link change and true once the ramp settles; and a filter parameter change still forces the chain to be prepared again.